In a server-to-server copy, once one server ends its part, the other server has only the command time-out to send its final reply. With a short command time-out, a target that is still storing a large file is wrongly cut off and the session ends. It should be given longer.

Today ArmOtherServerWait arms the COPYEND timer for m_commandTimeout seconds. When the timer runs out, OnTimerTick ends the session with a message that quotes the same value. The command time-out is meant for ordinary replies. A target can go quiet for a while as it finishes writing a large file, and a user who has set a short command time-out then loses copies that would have succeeded. I'll give this wait a floor instead of inventing a separate setting. It is the larger of m_commandTimeout and 60 seconds, so longer user time-outs still apply as they are.

I'm putting this in one const accessor in the header, CopyEndWaitSeconds, and the timer, the end-of-session message and the header comment on OtherServerEnded all use it. That keeps the number the message states the same as the wait actually used. The pyftpdlib test for a source that never ends its part should advance the clock by CopyEndWaitSeconds() plus the 2000 ms tick rather than by CommandTimeout(). That way it pins the new bound and still checks the message text.